When a region edit (inpaint or expand) is still running and the user switches to another output folder or project, the result ends up somewhere other than where it started. The window then either features it out of place or says nothing. The result should land in the folder and project the edit began in. If the window now shows another place, the user should be told where the result went. A private project that the lock has taken away must not be named.

Today runRegionEdit refreshes the model and then features the engine's written result on the canvas whenever it is not the newest image. It never checks whether the window still shows the output folder and project the edit started in. EngineImageEdits has the same gap in both its inpaint and outpaint paths. I want each edit to hold the output folder for its whole run, so a folder chosen meanwhile waits for it. After the run, the edit should either feature the result or, if the window has moved on, give a toast. I'll put that decision in one static, movedAwayStopText, declared in the header, so the batch path and the image-edit paths share it. It builds on the existing movedAwayText, notStartedText and lockedBatchText. A forward declaration of PrivacyState is enough in the header.

The edge cases are a count check and a lock check. When made < count, the text adds the not-started count. When the lock took a private project away (locked, project is private, no longer selected), the project is not named. In that case the text is just the locked-batch count, or empty after the last image, and an empty result means no toast. Tests should cover: staying in place gives nullopt; moving away on the last image gives only the moved text; mid-run adds the rest; and the locked private project gives the count line or an empty string.